Several GUI test files each carry their own small helper that sends a key press followed by a key release to a widget. In this location-window test file it is called press, taking a widget pointer. Another file calls its copy key and takes a reference. The copies are the same in substance but differ in name and signature, so any fix or change to how tests type keys has to be made in every file. I want one shared way for tests to type a key on a widget, used everywhere, with the tests behaving exactly as they do today.

Right now this file defines an anonymous-namespace function press(QWidget*, int). It builds a QKeyEvent of type KeyPress and then one of type KeyRelease, both with Qt::NoModifier, and delivers each synchronously through QApplication::sendEvent. Every keyboard interaction in the location-window tests goes through it. That covers Space and Return on the add, remove, likely-problem, network-path, details and finish buttons, Return on the folder list, Space on the warning checkbox, and Escape on the dialog itself. The QKeyEvent include exists only for this helper.

The need is duplication, not a bug. The test-chooser tests, the publisher-window tests and the task-window tests each hold an equivalent helper, either press or key. Some take a pointer and some a reference. The shared gui test support header, testsupport/gui/Clicks.h, already exists and the test-chooser tests include it. That makes it the natural home for one helper, test::typeKeyOn, which takes a QWidget reference and a key. I prefer moving to that over keeping the local copies. Giving each file a slightly better local version would leave the drift in place, and the task-window file already shows the signatures starting to differ.

The behaviour has to match exactly, or these tests change meaning quietly. Both events matter. A QAbstractButton activated by Space clicks on the release, not the press, so a helper that sent only KeyPress would break the add, remove and finish cases and the warning checkbox toggle. Delivery must stay synchronous, through sendEvent rather than postEvent. The assertions straight after each key, such as the locations count, the folder shown or the dialog result after Escape, depend on the handler having already run, and on any scripted message boxes having already been answered. The modifiers must stay none. The Escape-on-dialog case is worth a thought: the event goes to the LocationFrm itself, and the result is expected to be Accepted, so the shared helper must accept a dialog as its target, which a QWidget reference does.

Because the shared helper takes a reference, every call site here needs a dereference. That means window.addButton() becomes *window.addButton(), the folders pointer becomes *folders, and the window object is passed as is. Once the local press is gone, the QKeyEvent include can go too. QApplication probably stays, since other parts of the file may still use it; I'll check before dropping it. I also need to make sure this file includes the clicks support header, because typeKeyOn has to be visible here. The other test files get the same treatment. Their local helpers go, and each call is switched over, including the choose helper in the publisher tests. The task-window file picks up the Clicks.h include.

For checking, the existing tests are the specification. Each keyboard-driven scenario should still pass unchanged. Space on remove with no selection should still produce the "You must first select a location to remove." message. The Yes/No answers should still decide whether the middle of three locations is removed. Return on the folder list should still enter the folder and come back through "..", and should press no other button. Escape should still accept the dialog and store the warning setting. If any of these regress, the shared helper differs from the old local one in event order, delivery or modifiers.

I won't add new assertions here. The point is that this file's observable test behaviour is identical while the key-typing code lives in one place.